The alert asking whether to allow a deck's demo actions does not handle right-to-left text. Its message names actions from the deck, and when a name starts in Hebrew or another right-to-left script, the paragraph can flip direction and the question around it reads out of order. The other alerts have the same weakness. This one should lay out its text left to right the way every other app alert does, and it should still show deck content as typed, never as markup.

Today `ActionTrustReview::showAlert` sets up its texts by hand. It sets plain text format, sets the title with `setText`, and a local `setPlainMessage` puts the message into the informative text and then forces the `qt_msgbox_informativelabel` to plain text. Nothing anchors the paragraph direction, so a name whose first strong character is right-to-left decides how the whole message is laid out. `openAlert` in the alerts code has its own copy of this plain-text setup, and the profile deletion dialog sets the plain text format itself but never forces the informative label. I want one shared `setAlertTexts` in the alerts module that does the plain-text handling and also passes both texts through `leftToRightParagraphs` from the bidi text model. `openAlert`, the profile list and this review all call it.

Here I drop `setPlainMessage` and the `QLabel` include. I move the title into a small `alertTitle()` so that a later refresh of an alert already on screen and the first build both go through `setAlertTexts` with the same title. That means a refresh now rewrites the title as well. Because plain text stays forced on both labels, markup in a name still shows literally. Tests should check both things: a name beginning with a right-to-left mark gets a leading left-to-right mark, and a name wrapped in an override closes inside its isolate. The trust review tests repeat a lot of setup, so I'll move it into a shared test fixture.